Applying texture id 0, meaning "no texture", needs to clear textures properly, and this has to be pinned down. The sky and the lot should take 0 rather than ignore it the way a negative id is ignored. For a wall face drawn through a part, the part's texture slots should drop to 0 and its colour reset to white. The face's own texture link should keep its id. Without tests for this, clearing a texture can quietly break.

The existing test for the background and lot covers a real id and a negative id. ApplyTexture with -5 returns false and leaves backgroundTextureID at 1234. Id 0 is a separate case: it is a valid request for no texture, not a sentinel for "do nothing". I want the test to check that kSky with 0 returns false, since the sky and lot report no change, and still sets backgroundTextureID to 0. The same goes for kGround and lotTextureID. If the implementation treats any non-positive id as "skip", this exposes it, and the guard probably needs to be "less than zero" rather than "not positive".

The wall case is subtler. Some faces reach their texture through a part. Here the face's actual3DObject is a post with subtype 154, and its renderKind is 6. The face also has its own textureLinkA. Applying 0 to kMiddle should return true. It should zero textureID1 and textureID2 on the fence and set color1 to white, 65535 in each channel. That matches how colours are stored times 257. The integer behind textureLinkA must stay at 1300, because only the face's own links keep their id. A naive "write 0 everywhere" would clobber it, and a naive "skip when 0" would leave the fence textured.

I call DeleteAllRendererObjects before building the fence so state from the earlier wall in the same test doesn't leak in. If the production code doesn't already route id 0 this way, it will need adjusting, and that still needs a look. The test should pin the return values, the zeroed slots, the reset colour and the untouched own link.